The sigma-file reader mishandles some malformed inputs. If the header words that select the tracer routing (tracers, vtid and, when it is used, xncld) hold NaN, an infinity or a value too large for an integer, they are rounded anyway. The routing then runs on an arbitrary number instead of stopping. If the input path names a FIFO or another non-regular file, the open check can hang or give a misleading result. Text written by this unit's line writer also passes NUL bytes through raw. Bad headers should stop with a clear message, and odd paths and text should be handled consistently.

Today `read_sigma_file` calls `nint` on `header.tracers - 1.0f` and compares `header.vtid` and `header.xncld` as floats to pick `ioz`, `icld` and `ncld`. `nint` is a bare `std::lround`, so a NaN, an infinity or a value past the integer range has no meaningful result. A corrupt or wrong-endian header would drive the routing with garbage rather than refusing the file. I'll check each routing word before it is used. A word passes only if it is finite and its magnitude is below 2147483647.0. Otherwise the reader exits with `ferror::IO_STATUS` and a message that names the file, the word and its value printed with `%.9g`, and says "not a finite number" or "beyond the integer range". `xncld` matters only when `vtid > 0`, so I check it only then. A junk `xncld` in a file that never reads it should not be refused.

I could harden `nint` itself instead, but it is probably used elsewhere. It also cannot say which word was bad. Clamping would hide the corruption, so refusing is the better choice.

The open probe here uses `is_directory` plus `fopen`. On a FIFO, opening for reading would wait for a writer. The record layer is gaining `recio::can_read`, which stats first. It returns false for a missing path or a directory, exits with "not a regular file" for other non-regular files, and only then opens. The grid, perturbation and observation readers are moving to the same helper. Using it here gives one rule everywhere and keeps this reader's own "cannot open" message.

This unit's local `put_line` writes the string straight out. The error layer now has `ferror::shown`, which spells a NUL byte as `\0`, and the other output paths are switching to it. I'll pass lines through `shown` here too, so output matches the rest of the program.

Tests should cover these cases. A header with NaN or infinite `tracers`, and one with a huge `vtid`, should exit with the named word. A huge `xncld` should be refused when `vtid` is positive and ignored when it is not. A FIFO path should exit promptly rather than block. A directory path should still give "cannot open". A line containing a NUL should print `\0`.